The install and launch code names the progress stages it reports ("forge", "forge libraries", "mods", "java" and so on) and the events it emits ("progress", "game-exit", "game-started", "update-progress") with string literals. A misspelled name is not caught when the code is built, and these files pull in the whole command bridge just to spell a few names. I want every stage and event name checked at compile time, with each file depending only on the names it uses.

Right now the forge step calls `command::stage("forge")` before and after running the installer, and hands `command::stage("forge libraries")` to `install::fetch_all` for the library downloads. Whatever `stage(...)` does with its argument, it probably cannot reject a typo until the code runs, if then. The other preparation steps, the launcher and the self-updater use the same string-argument pattern for stages and events. A slip like "forge-libraries" or "game_exit" would send a name the frontend does not expect, and the progress bar or exit handling would quietly stop working. Each of these files also includes `shell/command/bridge.hpp`, which is probably much more than they need.

I'll give each known stage and event its own named constant, `command::stage::forge`, `command::stage::forge_libraries`, `command::event::game_exit` and the rest, in a small header, `shell/command/bridge_names.hpp`. These files will include only that header. I prefer constants to a checked lookup because an unknown name then fails to build instead of failing at runtime. The strings the frontend receives must not change, so I still need to check that each constant keeps the old text, including the space in "forge libraries". A test should pin the exact text of every stage and event name, so that a renamed identifier cannot quietly change what goes over the bridge. I also need to check for any remaining callers of the string form elsewhere in the project.